At start-up the program always opens its default data file, even when it is launched with a data file named on the command line, for example by opening a file from the desktop. That file should be the one loaded, so users land in the data they asked for.

Today Form_Load takes no arguments. After checking for a previous instance and restoring the six boxes, it sets gDataFile from ChooseDefaultDataFile, and when that file is missing it points gProfileFile at it and creates it through store::StartDataFile. Any path passed at launch never reaches this code, so it is ignored. I will give Form_Load the outside path and hand the same path to CheckPrevInstance. That way a second copy can probably pass the file on rather than dropping it, though how CheckPrevInstance uses it still needs a look. When StartWithFile accepts the path, gDataFile becomes PathBytes of it and the default-file creation is skipped. The default file is still created only when no usable file was named.

I am also taking the body of mnuOpen_Click out into OpenDataFile, which returns whether the read succeeded. On a failed read it restores the previous file with ReturnTo and shows the error, and the menu path keeps its cancel message. This gives the menu and the start-up path one shared loader. Whether start-up actually goes through it needs checking in the rest of Form_Load. Tests should cover three cases. A valid path given at launch must become the current data file. An empty path must still give the default file and create it when missing. A named file that cannot be read must leave the earlier data file in place.